When the form is built, each control's caption or text is given to the widget at construction, before that control's design font is applied. This affects frame titles, labels, text fields, check boxes and command buttons. The text is therefore first laid out in the inherited font and then laid out again once the control's own font arrives. That is wasted work on every control. It also risks size hints and word-wrapped labels being measured against the wrong font. Each control's text should be laid out once, in the font the design assigns to that control.

Right now make_widget creates each widget with its text already in it. QGroupBox, QLabel, QLineEdit, QCheckBox and QPushButton each get qt_text(c.text) in their constructor. make_label, make_text_box and make_push_button take the Control only to read that text. build_controls then sets the geometry and calls setFont(design_font(c.font)) on every widget. So each text is first measured in the parent's font, which is whatever the window or frame carries at that point. A font change then makes Qt lay the text out again.

The fix is to create these widgets without text and set the text after setFont. The font call comes right after setGeometry, so the text should go right after the font. I'll add a small set_text(widget, c) helper that dispatches on the widget's type with qobject_cast. A QGroupBox gets setTitle, a QLabel gets setText, a QLineEdit gets setText, and anything derived from QAbstractButton gets setText. That last case covers both QCheckBox and QPushButton. One alternative is to set the font inside each factory before adding the text. But build_controls is where every widget already gets its font, with a comment about why every control needs one. Keeping the font in one place and the text right after it is simpler. It also keeps the factories focused on how each kind is built.

Once the text leaves them, make_label, make_text_box and make_push_button no longer need the Control and can take only the parent. make_drop_down still needs c.name to find its input, and make_line still takes c, so those keep their signatures. The combo box, picture box, report view and line kinds match none of the casts in set_text, so they get no text, just as today. The drop-down is a custom DropDownList, and I need to confirm it doesn't inherit from QLabel, QLineEdit or QAbstractButton. Otherwise it would suddenly pick up c.text. Since the QGroupBox check comes first and the classes are unrelated, the order of the casts doesn't matter for these types.

Some things must not change. The label keeps PlainText format, word wrap and top-left alignment. Those are set in make_label before any text exists, which is fine. The text field now has its max length raised before its text is set, so a long design text isn't cut at Qt's default. The auto-default push button is unchanged. Tooltips and accessible names are still set after the text. An empty c.text just sets an empty string, which matches what the constructors did before.

A test should build the form and check that each frame title, label, field, check box and button carries its design text, with its design font. A second check should confirm that combo boxes and other kinds show no stray text. It is probably also worth asserting that a field whose design text is longer than 32767 characters keeps all of it.